Validating a struct declaration walks the struct's children over and over. Each struct check asks the declaration for its name, its `abstract` and `extensible` modifiers, its `extends` type and its fields, and every one of those lookups scans the children again. A modifier that is absent forces a scan of all of them. The field list is rebuilt and its names re-read in several checks, and the chain walk builds it more than once. Struct validation should read each declaration once and feed every check from that reading. The reported diagnostics must stay exactly the same.

Right now validate_struct_decl casts the node and hands the StructDecl to four checks. check_struct_abstract_requires_extensible queries abstract_token, extensible_token and name. check_struct_extends_target calls extends. check_struct_unique_fields iterates struct_fields and reads each field's name. check_struct_chain calls extends again, then walk_chain. walk_chain iterates struct_fields to build its own-name set, and struct_supertype_node_keyed calls extends once more. check_struct_inherited_field_collision calls struct_fields twice, first for the emptiness test and then for the loop. When the short walk is incomplete and the file memo says by_walk, it runs walk_chain again, which scans the fields a further time. check_struct_cyclic_inheritance calls name twice. Each of these accessors walks the children, so a struct with many fields is scanned many times for no reason.

I plan to do one pass over children_with_tokens. It records whether an AbstractKw or ExtensibleKw token appears, the first Name node, the first NamedType node, and every StructField along with its name and name_text. The result goes into a small StructParts record, built once in validate_struct_decl and passed to each check. I considered caching inside the ast accessors instead. The ast wrappers are lightweight views, though, and adding state to them affects every caller, so a local record scoped to this validator is the contained choice. I also considered building parts only inside walk_chain, but that would still leave the repeated lookups in the other checks.

The chain's first step needs the same resolution that struct_supertype_node_keyed performs, but starting from an extends type I already hold. I'll pull that logic out into a helper that takes an optional NamedType: resolve_named_type, require DeclKind::Struct, then link_to. struct_supertype_node_keyed then becomes a cast followed by a call to that helper, so later links behave as before, and the first link no longer re-reads extends.

The risky part is matching the accessors' semantics exactly. I am assuming decl.name() and decl.extends() return the first Name and the first NamedType child, and that the modifier accessors look at direct tokens. I should confirm this in the ast definitions before relying on it. A wrong guess would change which span gets reported or which type counts as the supertype. walk_chain used struct_field_name for the own-name set, while the other checks used name_text(field.name()). I'm storing the name_text result, and I need to confirm the two agree, including for fields without a name, where both should probably yield nothing. Nameless structs still fall back to decl.syntax() through name_span, so the checks that report spans still need the decl itself.

Holding field nodes and name views inside the record relies on them staying valid for as long as validate_struct_decl runs. The string_views point into the syntax tree, which outlives this call, so that is fine. The file-level memo in file_inherited_fields keys off field syntax nodes, and field.node.syntax() gives the same node identity as before.

Tests should pin down that diagnostics don't change. That means `abstract` without `extensible`, with the span on the name and also on a nameless struct. It also means duplicate field names, fields that collide with an ancestor's through both the short walk and a long chain past kShortWalk, direct and indirect cyclic inheritance, extending a non-struct or non-extensible target, and a struct with no fields or no extends.